When the network link to the database server breaks, or the server stops answering, a batch run on a networked engine either hangs indefinitely or fails every remaining statement, and the run has to be restarted by hand. We want the batch to be able to tell that its session is lost, open a new session in its place within a bounded time, and carry on. Engines that cannot do this should say so, so the caller stops cleanly.

Today the driver interface has no notion of a lost session. A broken connection shows up only as a failed statement: in the PostgreSQL driver, MapResult turns a non-OK connection status into ORA_NOT_CONNECTED. The caller cannot tell a dead link from an ordinary error, and it has no way to get the session back. A wait on a link whose far end is gone can last forever when a proxy or NAT box keeps acknowledging in its place. So I am adding two virtuals to DbDriver. Lost() returns DB_OK while the session is usable, or the status that ended it: ORA_EOF_COMM, or ORA_RECV_TIMEOUT after the driver closes the connection itself. Reconnect() reopens with the same service and login. It tries for a bounded window and gives up at once on a refused login.

The defaults keep the embedded engine simple. Lost() always returns DB_OK. Reconnect() returns ORA_UNIMPLEMENTED, so the caller knows to end its work rather than retry. I am not folding reconnection silently into each statement. Prepared statements, savepoints and the run lock do not survive a new session, and the lost transaction's writes are undone. The caller has to know about this and take the run lock again. Cursors keep the rows they fetched before the loss.

The free functions Db_Lost and Db_Reconnect, and their wrappers dbVerloren and dbNeuConnect, return ORA_NOT_CONNECTED when there is no session. On the connect side, a link that breaks during login must not be classed as a refused login, because that would stop the retries. Tests should check that such messages map to ORA_LOST_CONTACT or ORA_CONNECT_TIMEOUT, and check the default return values.